When the program quits while an M4A export is running, the export does not stop with it. The session's worker thread and the decoding thread the AAC exporter starts for itself are not tied to shutdown. Their lifetimes are managed by hand, so the exit can stall behind a long encode or leave threads running past teardown. An export caught by shutdown should end the way a user cancel does: stop promptly, let its threads finish cleanly, and leave no partial output file. This must hold on every way the encoding loop can end.

Today `AppleM4AExporter::run` does everything in one body. It opens the `SegmentDecoder`, configures the `AacEncoder`, creates and sets up the `Mp4AudioWriter`, and starts a bare `std::thread` that fills a `BoundedQueue` of up to `kBlocksAhead` blocks of about `kBlockSamples` samples. It then pops blocks into the `EncodeSink` and finally sets the edit duration and closes the writer. The thread captures everything by reference, including `decodeError` and `decodeFailed`. Every exit from the loop has to remember to call `stopDecoding`, which closes the queue and joins. The normal path joins on its own before it reads `decodeFailed`.

That hand-kept discipline is what I want to remove, because cancellation is about to get more paths. `AssetExportJob::isCancelled` will also return true once the program asks its workers to stop, and the session's thread will be started through a shared owner instead of a `std::thread` member. So the cancel branch inside the loop becomes the normal way an export ends at shutdown. Each early return has to join the decoder before `source` and the queue go out of scope, and a missed join means `std::terminate` from a joinable thread's destructor. I would rather no return path can forget.

So I am moving the decode-ahead machinery into a small RAII object, `DecodeAhead`, built from the source, the block size and the depth. It offers `next(block)` for the consumer and `failed(error)` for after the stream ends, and it closes its queue and joins in its destructor. The alternative the code already hints at is keeping the lambda and calling `stopDecoding` on every return. That works today, but it is exactly the pattern that breaks when the next return is added. With the object living in `encodeSegment`'s scope, the cancel and decode-failure returns become one-liners.

I am also splitting `run` into `openOutput`, which returns the configured writer or null with the error set, and `encodeSegment`, which owns the decoder thread and accumulates `written` through a pointer. `run` then only finalises: `setEditDuration(written)` and `close()`. This keeps the thread's scope as narrow as the loop that needs it. The writer's close happens after the decoder is certainly gone.

Edge cases I need to keep. If the encoder stops early, the decoder may be blocked in a push. Closing the queue must wake it and make it stop without pushing again, as the old `push` returning false did. The last partial block at end of stream still has to be flushed before the queue closes. A decode failure must only be read once the thread has finished, so `failed` probably has to join, or rely on `next` having returned false after the producer closed. The writer-failure message still prefers `writer.lastError()` and falls back to "Cannot encode the audio". Elsewhere, the session's `run` should check `job.isCancelled()` rather than the raw flag, so a shutdown also counts as a cancel and the partial output is removed. Its destructor no longer joins or detaches anything.

Tests should check that cancelling mid-export returns Cancelled and leaves no output file. They should check that a shutdown request behaves the same way and does not hang. They should check that a decoder failure surfaces the decoder's own error. Finally, a completed file's edit duration should equal the samples written per channel.